The Data Properties dialog always opens on the first data set, not on the one being worked on, so users have to pick the right set in the list every time. It should open on the page's active data set, and fall back to the first set when there is no valid active one.

Right now DataPage wires the dataProperties action straight to DataPropertiesDialog::run. run takes no argument and always calls showDataSetProperties(0). The dialog cannot know which set the page has active, so the page has to pass it in. I'll give run an int activeSet parameter that defaults to 0, so other callers keep working. Inside run, I check it with m_plot.signals.isValidIndex and fall back to 0. Since the slot needs an argument, the plain member-pointer connect won't do. I'll connect with a lambda in DataPage that calls m_dataPropForm->run(activeSet()).

Edge cases: an active set of -1, or one past the end, must land on set 0. With no data sets at all, showDataSetProperties(0) should still empty the fields as before. A test should open the dialog with a nonzero active set and check that the list row and the fields match it. It should also check that an invalid index shows set 0.